The raster fillers and the 2D compositing effects each take a bare pixel pointer plus separate width and height. The pitch is assumed to equal the width, and the textured filler takes its row band as two loose integers. Callers have to repeat that argument tuple everywhere, and they cannot pass a region whose pitch differs from its width. Drawing targets should be described by one value that carries pixels and dimensions together. The benchmarks and tests must keep compiling and keep measuring the same work.

Right now fillFlatAdd, fillTexturedAdd and fillTexturedAddLevel take `uint32_t* dst, int w, int h`. drawTriangle computes each span start as `dst + y * w + xs`, which hard-codes pitch == width. fillTexturedAdd also takes `firstRow`/`endRow` defaults so that row bands can go to different threads. drawSpriteBand and drawSpinningArrows follow the same pointer-width-height pattern. The header documents the destination as "w x h pixels, pitch w". That ties every caller to a tightly packed buffer and spreads three related arguments across every signature.

I'm switching these entry points to take a Canvas from common/canvas.h, plus a RowRange for the band, with `{}` meaning the whole edge table. drawTriangle will read width and height from the canvas and get row pointers via `target.row(y)`, so pitch lives in one place. fillTexturedAddLevel's drawTriangle call and fillFlatAdd will pass `{}` where they used to pass 0 and kEdgeTableRows. Rows from 480 on must still never be drawn, and the scanEdge clipping against h stays as it is.

In this benchmark file, each call now wraps `s.screen.data(), kW, kH` in `Canvas::packed(...)`, which builds a pitch-equals-width canvas. The measured work is unchanged, and I add `using halvora::Canvas` so the calls stay short. The composite tests get the same mechanical rewrite. Other callers of these functions, for example threaded banding code passing row ranges, probably need updating too and still need a look. The existing pixel-exact tests should keep passing unchanged. A further test should draw into a canvas whose pitch is wider than its width and check that the padding columns stay untouched.